Search and file handles are opened and closed by hand in several places: the language list scan in NLanguage::Init, the plug-in scan, and others. If code later returns early or throws, a handle leaks. Each handle should close itself when its scope ends, the same way everywhere.

Today NLanguage::Init calls FindFirstFileW, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileW, and closes with FindClose only on the path where the search opened. That works as long as nothing in the loop throws. NString operations or m_codes.push_back could still throw, and then the handle leaks. Other files follow the same pattern, and the scan worker keeps its own private FileHandle class. So I am moving all of them to shared owners in base/SystemOwners.h: FindHandleOwner for search handles, because they need FindClose and not CloseHandle, and KernelHandleOwner for CreateFileW handles.

The owner's boolean test replaces the INVALID_HANDLE_VALUE comparison, and Get() feeds FindNextFileW. I make it const so nothing reassigns it in the middle of the loop. Behaviour stays the same: codes are collected only when the search opens, and m_initialized is set either way. Tests should check that a folder with no matches leaves m_codes empty. They should also check that matching files such as base-en.ext give back their codes.